Auto Summary runs as two separate loops: one in the desktop window and one in the report command. They walk the same bases, measure trees, use a drive's used space for drive roots, apply the threshold and count unreadable folders, but each does it separately. Both also work out which drives have a line in the drive list. The two can drift apart without anyone noticing, and neither loop can be tested apart from its front end. I want both to run the same pass. Each front end should only decide how it measures, when it stops and whether it goes on after a failing base.

Today `autoSummary` in the window works out the bases and then runs its own loop over them. For each base it opens the folder in the folder list and measures the tree through `window.services()`. A cancelled walk breaks out with nothing kept for that base. A drive root replaces the tree size with `usedSpace`, and the threshold is read again from the dialog on every base. The entries go straight into the summary text, and the unreadable count and first path are gathered in the local `Unreadable` struct. The last folder size line is built from the last folder measured, or from the base itself when nothing was measured below it. The report runner has its own version of all this, with an interrupt check, engine options, rows and an unreadable count of its own. It also has its own copy of the "only drives with a line" trimming.

The cause is plain duplication. The rules for a base belong to the pass itself, not to either window: what cancellation means, when used space wins, which path the size line ends on, and how unreadable folders add up. What really differs between the front ends is small. One is how a tree is measured: the progress window for the desktop, and the progress line with engine options for the report. Another is how a stop is asked for, which for the report is the interrupt flag. The last is what happens when a base fails. The desktop ends the pass. The report complains, marks itself failed and goes on.

So I am moving the loop into a core `runAutoSummary` that takes the bases, levels, size type, format and an `AutoSummaryServices` object, plus a callback fired as each base finishes. It returns an outcome holding the per-base results, any failure, and the unreadable totals. The desktop supplies `WindowPassServices`. Its `enterBase` opens the folder, its `threshold` reads the dialog text each time, and its `goOnAfter` returns false. I considered a set of flags or a plain function-pointer table in place of an interface, but a small class with virtual hooks lets each side keep the state it needs. The report keeps its options, source, engine and failed flag, and the window keeps its dialog. The callback keeps the desktop's behaviour of showing each base's entries as soon as its walk ends, so they stay visible when a later base fails.

Edge cases I must keep as they are. A cancelled base has to stop the pass and contribute no entries and no unreadable count. On failure the desktop still returns the error before going back to the start folder, as it does now. When no base produced a result, the folder size line, `entriesAppended` and `UpdateCommandState` are all skipped. That used to hang on two flags, and now it hangs on whether `outcome.bases` is empty. The per-base result has to carry `entries`, `lastSize` and `lastPath`, so the window can still build the size line from the last base.

`drivesWithLines` moves to shared code and takes the drive list and a count, so both front ends trim the drives the same way. The report then switches to the shared pass too. It builds rows and its exit status from the outcome and from its own `failed()` flag, and it keeps returning the interrupted code when a stop was requested. That last part still needs a careful look while I rewrite the rest of the report loop.

Tests should run the core pass with a fake services object. They should check that a cancelled base stops the pass and leaves no result. They should check that a drive root reports used space, not the tree size, and that the threshold is asked for once per base. With `goOnAfter` false the first failure should end the pass with it as the failure. With it true the failing base should be skipped and the later ones still run. Unreadable counts should add up across bases, and the last path and size should fall back to the base when no folders were measured below it.